During a batch run, replies only count against the window's traffic budget once a whole report finishes. A long search can therefore overrun the budget unnoticed. Every reply's received bytes and answer size should count the moment that reply arrives.

Right now the worker loop takes tasks from m_queue and runs search with a pacer, onEngine and onExchange. The onExchange callback only reacts to a "rate-limited" outcome by calling m_scheduler.SlowDown on the entry's host. Nothing about the size of each exchange reaches the queue while the search is still running, so the budget lags behind the real traffic. I want onExchange to charge each reply to the queue immediately. I'll use entry.BytesReceived plus entry.Answer.size(), calling m_queue.Grow with the index of the task that is running.

The callback is built once, before the loop, so it cannot see the current task directly. I'll capture a local running by reference, start it at -1, and set it to task->Index before each search. The Grow method with this signature probably still needs adding or checking on the queue. That includes how the queue treats the -1 sentinel, and whether the charge made at report completion now double-counts the same bytes. A test should run a task with several exchanges and assert that the budget rises after each reply, before the outcome is returned, and by exactly the summed sizes.